Two console box tests end with the same long check of the saved result.dat. Each one unpacks the file, checks its size and walks every cell of the 256 × 256 × 64 grid, expecting air everywhere except a 112-cell pasted box with water on its bottom layer. The two copies differ only in how far the box reaches and what lies above the water. That makes the tests hard to read, and a fix to one copy can miss the other. The check should be written once, and each test should say only what it expects to find.

Both console tests, TwoDragsFillReplaceFloodCopyTurnAndPasteIntoAnotherLevel and ABoxExportedAsASchematicAndPlacedIntoAnotherLevel, save the level as "result" and then repeat the same block. The block gunzips result.dat and asserts its size is 4'194'698 bytes. It then reads cells from offset 319, indexed z-major, then y, then x. Every cell in a box from x 48, y 41, z 0 up to some far corner at z 3 must hold 8 on the bottom layer and a second material above it. Every other cell must be 0, and the count of non-zero cells must be 112. The first test's box ends at x 51, y 47 with sand (12) above. The second ends at x 54, y 44 with stone (1) above. Nothing else differs.

I want a single function in this test file that takes the editor, the far x, the far y and the block above the water. The near corner, the top layer at z 3, the water block 8, the header offset and the expected file size stay fixed inside it. Both tests paste at the same spot, so taking a whole box or a full expected grid would add parameters nobody uses. The window tests do compare against a full Level grid, and that suits them because they build one alongside the editor. These console tests never build one, so matching by geometry stays the simpler description here. A comment on the function says what result.dat must hold, so each call reads as one line with its material comment: "water under sand" and "water under stone".

The count of 112 stays hard-coded. Both boxes really are 112 cells: 4 × 7 × 4 and 7 × 4 × 4. This is a limit of the function, not something it can check. A later caller whose box has a different size would have to change the count or work it out from the corner. I will state the 112 in the function's comment so that limit is visible. Because the function uses ASSERT_EQ, it has to return void. A failed assert only leaves the function, not the test, but each call is the test's last statement, so nothing is skipped. The per-cell ADD_FAILURE messages still report coordinates, so a mismatch is as easy to find as before.

The same cleanup is worth doing elsewhere at the same time. The window tests repeat their save-and-compare tail in two places. The size text and the message for a box too large to copy are also defined twice, once in the box commands and once in the export code. Those probably belong with the box command functions and should be declared in their header, so that export reuses them rather than keeping its own copy. The duplicated memory check in export and copy then stays in one place and can no longer drift apart.

No behaviour changes, so the test of this work is that both console tests still pass with the same expectations as before: the same size, the same offset, the same box bounds, the same materials and the same count. It is worth checking each call's arguments against the old inline bounds, 51 and 47 with 12, and 54 and 44 with 1. Swapping x and y there would quietly test a different box.